The merge fuzzer checks what a merge of an untrusted records file keeps: sex, birth date and measures. Merging now also reads a child's details from version 4 files: gestation, father's height and mother's height. The fuzzer does not check those yet. A mutated file could leave an implausible or wrongly typed detail in our database without any complaint, because reading it back passes a bad value over as unknown. The fuzzer should catch any detail a merge writes that is neither NULL nor plausible.

At present the harness runs the merge with take_theirs on every conflict. It traps when a failed merge has no message, then reads the children back through store->children and checks each one with sound(). Details never enter that check. Reading them back through the store would not help either, since a read turns an implausible value into unknown and would hide the very thing I want to catch. So I need to look at the details as written, which means querying the children table directly through store->database() with sqlite3. I add the sqlite3 include, and I widen the header comment to say that kept details are plausible.

For each row, gestation_days must be NULL, or an SQLITE_INTEGER in the range 0 to 699 (the check is days < 700) that passes plausible_gestation. I split it into weeks and days by dividing by 7. The range bound comes before the cast to int, so a huge stored integer cannot overflow that cast. father_cm and mother_cm must each be NULL, or an SQLITE_FLOAT that plausible_parent_height accepts. Requiring a float catches text such as 'tall', or an integer, slipping through from the file. If the statement fails to prepare, I count that as unsound rather than passing silently. The loop stops at the first bad cell, and the statement is always finalized.

I run the check right after the merge, whether it succeeded or failed. A failed merge should have written nothing, so the check still has to hold there. If a detail is wrong, I trap. The checked_details path and its refusal reasons already have a unit test for the specific cases, so the fuzzer only needs to pin down the invariant: whatever mutation it tries, no stored detail is ever out of range or of the wrong type.